The video-output compression switch is a program-wide global (CompressVideoOutput). Documents and tests share it, so one test's setting leaks into the next. Nothing ties the switch to whatever owns the application's state. The display contrast switch and levels have the same problem.

The compression switch should belong to the application context that a document is given. Toggling the command should change that context's value and still write the "compressoutput" profile entry. A movie that is already open should save in whatever form the context's switch names at the moment of saving: compressed AVI when it is on, the plain movie format when it is off.

Today the dynamic-capture document reads and writes the global CompressVideoOutput. The CameraFilled constructor sets it from storedValues(), and programValues() reports it as an int next to theTempFolder. OnCompressOutput flips it, and OnUpdateCompressOutput checks it. The existing test asserts the global equals 1 after a toggle, so the state lives outside any document and survives between tests unless something resets it. The contrast tests already move to a context set on the document through SetContext, with the switch and levels under context.displayContrast. The compression switch should go the same way.

I'm making compressVideoOutput a bool on AppContext. programValues and storedValues take the context, and the constructor writes through appContext(*this). The compression command handlers and the save path probably also need to read the context instead of the global; I'll have to look at them. One decision matters here: the save path should read the switch when it saves, not capture it when the movie is created or opened. Otherwise a movie opened earlier would keep the old choice. The profile key still has to follow each toggle, so the existing expectations on "compressoutput" stay.

In this test file I include shell/AppContext.h. In the toggle test I give the document a context and check context.compressVideoOutput rather than the global. I also add a test that opens one document, fills its movie once, and saves three times while flipping the switch: on, off, on. The output should start with "RIFF" when the switch is on and with the movie format's header bytes when it is off. Going back to on proves the choice is re-read every time and doesn't stick after the first save. SaveMovieRange should return 1 each time.